The search's time limit only reaches code that polls the monitor between nodes. A linear-program solve at the root or at a search node can run as long as it likes and overshoot the limit. The time limit should also bound these solves, so a limited search stops on time.

Right now SearchMonitor answers one question, timeIsUp(), and keeps Clock private. Polling works for the branch-and-bound loop, which checks between expansions. A cutting-plane solve is one long call, though, and it takes a deadline of its own. The root solver and the LP expander need a time point to hand it. I could wrap timeIsUp in a callback the LP polls. But the LP side already uses a clock time point, and the monitor knows start and limitNanoseconds. So I'll add a deadline() accessor that returns start plus the limit, and make Clock public so callers can name the type.

Without a limit, the accessor should return Clock::time_point::max(), matching the "false without a limit" meaning of timeIsUp. Callers with no monitor at all must pass max themselves. LpRelaxation::Clock is probably the same steady_clock, which still needs checking so the types agree. A test should pin down that deadline() equals start plus the limit when limited, and max() when not.